Until the sequence settings dialog has been opened once in a run, the sequence engine starts with hard-coded construction values: fixed rate, no base name, no image directory. These differ from the stored settings the dialog would show. A run right after start-up should use the same settings the dialog displays.

Right now CSeqPrmDialog's members are only construction defaults until the dialog is first shown. Then chainingMode is -1, meaning fixed rate, and baseName and imageDirectory are empty. The sequence engine reads these members at every start, so a sequence launched before anyone opens the dialog ignores the persisted settings. I want the constructor to load the settings from the store, the same way showing the dialog does. Reusing that loading path is better than having the engine read the store itself, because the engine already trusts the members.

With an empty store, loading gives the dialog's defaults. So the member initialiser for chainingMode becomes 0 ("Délai"). Any value other than 0 or 1 still means fixed rate. The header comment needs rewriting to match. The construction test should become an empty-store test before the first showing. It should pin chainingMode 0, periodTenths 1, baseName "cam", and imageDirectory equal to defaultImageDirectory().